The MOM threshold schedule can step past the last soft-threshold level. On its final steps, or when the noise/2 floor on the step applies, the level can land below LastSoftThreshold. That lets noise into the components. The existing test even accepts this, since it only checks that the final Lambda is at or below the last level.

MOM should descend without rising and end exactly at the last level, as the other schedules do. The linear schedule's promises should be checked through a real decomposition: exactly Nbr_Iter iterations, evenly spaced, ending at the last level. The à trous projection's per-band thresholds should also be pinned by a test.

Today `mca_mom_lambda` works out the step as (first − last) / (nbr_iter − i) and raises it to at least noise / 2. It subtracts that step from the current level and caps the result at the latest first level. Its only lower bound is 0. So when the step is large compared with the distance left to the last level, the next level falls below `last_level`. A floored step or the closing steps of the schedule can both do this. `mca_linear_lambda`, by contrast, never returns less than the last level. The decomposition test for MOM codifies the undershoot: it ends with `EXPECT_LE(mca.Lambda, mca.LastSoftThreshold)` and only requires each printed Lambda to be non-negative.

I could stop the decomposition loop once the level passes the last one, or clamp in the decomposition itself. Clamping inside `mca_mom_lambda` is simpler and keeps the rule in one place, next to the first-level cap. It also makes MOM behave like the linear schedule. The new clamp goes after the first-level cap and before the 0 floor, and I update the header comment to say the level never falls below the last level (nor 0). With a last level of 0 the existing case (0.1, 8, 0, 99) still gives 0. A new schedule case, lambda 4 with first 13, last 3, i 98, gives step 5 and would reach −1, so it must return 3. I also need to check that the loop exits once the level equals `LastSoftThreshold`. It probably tests `last < lambda`, so landing exactly on the last level should be the final iteration.

The existing linear-schedule unit test copies the decomposition loop inside the test and runs `mca_linear_lambda` in that copy. That tests the copy, not `decomposition`. I replace it with two direct checks of `mca_linear_lambda`. One is that it clamps at the last level. The other is that it subtracts the step normally (10 − 1.5 → 8.5). The iteration-count promise moves into a decomposition-level test.

For that test I write a helper that runs a verbose decomposition and parses every "Lambda = " value after each "Iteration ". When the output has no "   MOM calculation " line, the helper puts −1 in front as a marker. This lets one helper serve both schedules. For the linear schedule I use Nbr_Iter of 2, 3, 10 and 40 and check four things. There is no MOM output. There are exactly Nbr_Iter levels. Consecutive levels, except the last pair, differ by `LambdaStep`. The last level is within float rounding of `LastSoftThreshold`, with a tolerance that scales with Nbr_Iter and the first level, because the level comes from Nbr_Iter − 1 float subtractions.

For MOM, with T_Decreasing = 2 and 40 iterations, I require that MOM output is present and that there are more than two levels. The levels must never rise and never fall below `LastSoftThreshold`. The last level must equal `LastSoftThreshold` exactly, which only the clamp can guarantee.

Separately, I want a test that pins how `atrou_proj` thresholds each band. As I read the projection, the finest band is cut at (level + 1) times its noise and the other detail bands at level times their noise. With `UseCorrel`, each threshold grows by |correlation coefficient| × level × `CorrelConstraint`. The coarsest band is zeroed before reconstruction. The test builds the expected result itself from the à trous transforms of the image and of `ImaCorrel`, reconstructs it, and compares it pixel by pixel with `atrou_proj`, with the correlation term both off and on. It must also count coefficients in the finest band that only the extra noise unit removes. If that count were zero, the test could not tell the finest band's rule from the others.